When automatic sending is on, the program started by the systemd user timer has to read the SMS account password. A password kept in the desktop's keyring (Secret Service) cannot be opened from there, so unattended sends fail. The stored password's backend needs to be identifiable from the stored text. Then the app can tell when a password is tied to the desktop and keep it readable for the timer instead.

Today the only way to learn the backend from a stored password string is keptWith, which answers with a Kept value meant for display. It strips the marker, takes the text up to the first colon, and compares it against kDpapi, kSecret and kKeyFile. The account code now has to ask a different question: is this password kept with the Secret Service, so a timer-started program cannot read it? The answer should be expressed as a Backend, the same type the protection is constructed with. I'm adding a static backendOf that returns Backend::Dpapi, SecretService or KeyFile, and Backend::Automatic for anything that is unprotected or unrecognised.

I'll rebuild keptWith on top of backendOf with a switch, so the parsing lives in one place. Empty input still returns Nothing, and unprotected input still returns Plain. Automatic maps to Unknown, so its results stay the same. Automatic is an awkward meaning for "none", but it avoids a new enumerator. A test should check that a "VZPW1:secret:..." string maps to SecretService. It should also check that a key-file password never counts as needing the desktop.